The check that an unavailable news server is reported while the program carries on without news depends on how a made-up hostname gets resolved, so its outcome varies with the machine. I want this case covered once, deterministically, by the headless mail run, not by a fixture test that may pass or fail depending on the resolver.

The fixture test ANewsServerIsReportedAsUnavailableAndTheProgramGoesOnWithoutNews sets NNTPServer to "news.example.org", sends CMD_CONNECT, and expects m_bConnected true, m_bNewsConnected false, and exactly one "ERROR!" box containing "News is not available", with FailureCount() at 1. That outcome rests on what the resolver does with that name, which the test does not control. The headless test has the same weakness with its ".invalid" name. I am reworking that one to point at 127.0.0.1 on a loopback port that nothing listens on, which makes the failure an actual refused connect. Its expected text therefore becomes "NNTP Winsock Connect Error".

I could move the fixture test to the same loopback trick. But the headless run already checks everything that matters end to end: a nonzero exit, the error text on stderr, and Tolvan.Qwk still being written. So I am dropping the fixture test rather than keeping two copies of the same case. One edge case remains: the port is found by binding and then closing a socket, so another process could take it in between, though that is unlikely.